If the plugin editor closes while the user is still dragging a band knob (depth, rate or smooth), that parameter's host gesture stays open for good. Hosts may keep treating the parameter as being touched. Closing the editor mid-drag should end any open gesture, so begins and ends always balance.

Today BandControlRow counts open knob drags in openKnobDrags. That count only defers a band switch until the last drag ends, and the attachment's own drag-end listener has already closed the gesture by then. The destructor is defaulted. When the row is destroyed mid-drag, the attachments go before their sliders, so the drag's end reaches no attachment and the gesture is never ended. A plain count can't fix this, because it doesn't say which knobs are open. So I track the dragged sliders themselves in a vector. In the destructor I map each one back to its parameter through the current band and the base ID, then call endChangeGesture.

There is an edge case. If a band switch is pending, the row is still bound to the old band. That is right, because the open gesture belongs to that old band. I also clear onDragStart and onDragEnd in the destructor, so a late drag end from a slider can't call back into the dying row. I use std::erase on end so a stray end does nothing harmful. A test should press the smooth knob on Mid, ask for High (which waits), destroy the row, and expect exactly one begin and balanced gestures.